Today a skin can only be loaded from the program's own folder. Its relative folders always resolve against the working directory, so a skin kept in a folder of its own cannot be played or checked in place. Skin authors also get no report of what went wrong beyond a message about undecodable pictures: missing pictures, non-numeric values and BMPs that mostly vanish pass silently. We want skins playable from their own folder, with their folders found there, and a way to list these problems for authors. Skins should also be able to suggest a default LCD look that the player's stored choice overrides.

Right now Skin_Load and Skin_Load_Manual take a single programFolder string. That string serves two purposes: it is where Config.ini is looked for, and, implicitly, relative folders such as SkinDir are resolved against the working directory. The comment on Skin_Load only says it reads programFolder/Config.ini. For the program's own skin that works, because the program usually runs from its folder. A skin that sits in some other folder, for example one unpacked from an archive, has nowhere to point its relative paths. The helper that finds sharp pictures shows the same split: it looks for Config.ini under programFolder but calls findSkinFile(dir + file) with no base at all.

I want a small value that names both places: the folder holding Config.ini, and the base that relative folders resolve against, with an empty base meaning the working directory. I'm calling it SkinPlace. The common case passes only the program folder, so I give it an implicit constructor from a string. That keeps existing callers that pass a string compiling, and I add a NOLINT with a reason. A two-argument constructor covers a skin played from its own folder, where both fields are that folder. I considered adding a second folder parameter to each function instead, but Skin_Load_Manual, SharpPictures::find and Device::loadSkin all need the same pair, so one type that travels together reads better. Device keeps the base folder so it can answer configFile(), meaning the skin is edited where it lives.

For authors, I add an optional out-parameter, SkinFindings*, defaulting to nullptr so the normal path pays nothing. Each finding has an effect, either RedSquare, EmptyWindow or Note, and a text. The effect says what the player would see: a placeholder, an empty window, or just a remark. The struct gets a defaulted operator== so tests can compare whole lists. The load already reports undecodable pictures through the shell, and that stays as it is. The findings go further and record every missing picture, every value that isn't a number, and every BMP that mostly vanishes under the colour key. A checker built on top can then list them, both from the program and from the preview tool.

Presentation gains an LcdLookChoice holding the skin's suggested LCD look. Device reads the stored choice after every load, falling back to that suggestion, and a change by the player is stored at once. While I'm in Presentation I move gameWidth and gameHeight up next to the client size and say in the comment that they come from Config.ini and are centred in full screen.

The edge cases I care about are mostly about skins made on Windows. Config.ini may be UTF-16 LE or BE, or ANSI while the names on disk are UTF-8, or the other way round. Case may differ, including for non-ASCII letters and Cyrillic folder names. Paths may use backslashes, may start with a backslash meaning the root, or may even have backslashes inside one filename on disk. Resolving through the base folder has to keep all of this working, including the "own folder" case where the picture sits under prog/Graphics/Skin.

The tests should load each of these layouts and assert that the bottom segment gets the real 4-pixel-wide picture and that no shell errors occur. They should also cover the checker: it must name what a player would miss, together with the line in Config.ini it comes from. The callers that still need updating are Device, SharpPictures, the preview tool, and probably the command-line --skin and --check-skin paths.